The accuracy checker (olvanta-tzcheck) still thinks in calendar years: it takes --year and checks January to January. The generator, however, now builds each zone's rules for a twelve-month window that can begin on any day, and it writes that window into the zone remark, for example "2026-01-01 to 2027-01-01 from tzdata 2099z". As a result the checker can measure the wrong period and misreport disagreements. It should check the window the zone file was made for, accept --start YYYY-MM-DD to override it, fall back to today when no remark names a window, and keep --years for several windows.

Right now `RunCheck` takes `targetYear` and `yearCount`. The checker's `CheckYear` scans from `DaysFromCivil({year, 1, 1})` to the next New Year, and the report holds one `Tally` per year in `byYear`. `DisagreementReason` takes the disagreement, the `ZoneResult` and the target year. It uses the zone's remark, such as "changes fixed for 2026 only", to explain why a later year disagrees. The generator no longer writes remarks like that. It now writes the window plus the tzdata version, so the reason logic depends on text that will no longer appear. It also assumes that periods begin on 1 January, which a window starting on 8 December breaks.

My plan is to swap the year for a window throughout. `CheckOptions` gets a `start` date (a `sys_days`) and a `windowCount`, and `CheckWindow` takes a `tzgen::RuleWindow`, so the checker and generator use the same idea of the period. The report becomes `byWindow`. `DisagreementReason` only needs the disagreement now, because the first field is a window index rather than a year. Index 0 is the window the data was built for, so a case outside the change hours that disagrees there means "the rules differ from the database". A later index means the case falls outside the twelve months the file covers, and the reason should say so ("twelve months"). Cases in the repeated hour keep their "repeated" explanation. This removes the string-matching on remarks that the present reason code depends on.

For the default start, I considered always using today or always asking for the date. I rejected both because running the checker against shipped data should measure the period that data was built for, with no extra flag. So `MadeForWindow(zones)` reads the remarks and returns the start date of the first one that names a window. It returns nothing when no remark does, for example when remarks are still raw TZ strings or free text like "no window here". The tool then chains the choices: `--start` first, then the remark, then today floored to days.

Edge cases for `MadeForWindow`. The catalogue may hold zones that have no places. My test puts a 1999 window on Etc/Placeless, which has no locations entry, and expects 2026-12-08 from Europe/Nordby. So I need to check how the catalogue loads a zone with no places and make sure only zones that are really in use are consulted. A remark that doesn't parse must be skipped, not treated as an error. Reloading the catalogue with only a TZ-string remark has to give an empty result, not a leftover value from the earlier load.

The tests also need attention. The fixture starts at `ParseDate("2026-01-01")` with two windows, so the first window is calendar 2026 and the `kHoursIn2026` counts still hold. The slice test's "two changes a year" arithmetic also still holds. `CivilDate.h` is going away in favour of `DateText.h`, so the ZoneClock test needs another way to build a UTC instant. I'll use a small `Utc(year, month, day, hour)` helper from `tools/UtcSeconds.h`. In the checker itself, `ToSystemTime` moves onto `std::chrono::year_month_day`, and the check uses a local `kSecondsPerDay`.

The tests should pin down the following. `byWindow` has as many entries as `windowCount`. The reason text depends only on the window index and the repeated-hour flag. `MadeForWindow` picks up the window named in a remark, ignores remarks it cannot read, and reports nothing when no window is named. The tool's usage text also needs rewriting around windows and `--start`.